The SAM reader takes one read length for the whole file from the first line that has a sequence, and rejects every read of another length. It ignores CIGAR, so soft-clipped alignments end up rejected or misplaced. Alignments with indels, splicing or padding are not named as such, and supplementary lines are not excluded. Any read with more than three mismatches is dropped. Each read should instead have its own length, up to 999 bases. Soft-clipped bases should count as mismatches, with the position referring to the read's first base. Alignments that cannot be taken as ungapped should be rejected, each under its own clear reason.

Today the reader runs GetSequenceLenFromSAMFile before reading alignments. It searches ahead for the first line whose SEQ is not "*" and stores that line's length in iReadLength. It fails outright for 1000 bases or more. The lines it skipped past sit in vReplay, and NextAlignmentLine hands them out again. ProcessAlignmentLine then rejects any line whose SEQ differs from that single length as "other read length". The CIGAR field is never looked at, so POS is stored as is. ReadMismatchTag checks the MD:Z length against the whole read length. A soft-clipped line therefore fails the MD check, and an alignment with insertions is misread. TakeMismatches fills a fixed array of three entries, and anything with more mismatches is refused.

The root cause is that read length, alignment shape and mismatch count are all treated as global constants. I want the length fixed per read instead. RememberReadLength records QNAME and SEQ length from the first line of a read that has a sequence, so later lines of the same read that carry "*" still know the length. With that, the look-ahead and the replay queue can go: Read_a_Line reads straight from NextFileAlignmentLine and takes currentLineNumber as the line number. A single up-front guess would still misjudge every later read of another length, so keeping it makes no sense.

For CIGAR I parse into a shape: left clip, aligned bases, right clip, and a problem kind. I and D map to one reject reason, N and P each to their own, and anything unparsable counts as malformed. I keep the model ungapped rather than trying to handle gaps. Clipped bases become mismatches at their read offsets. The MD:Z offsets, which count from the first aligned base, are shifted by the left clip. The position becomes POS minus the left clip, so read offset k lies at position + k. That can fall below 1, and the Read comment has to say so. FLAG 0x800 lines are rejected as supplementary, because they are only part of a chimeric alignment.

Order of checks matters. CIGAR problems come first, then a length above MAX_READ_LENGTH, then SEQ against the read's length, then QUAL against SEQ, then bases. After those, the CIGAR's read length must equal the read length. QUAL is then known to be as long as the read, so indexing read.quality at every mismatch offset stays in bounds. The count is at most iLength, which fits the uint16_t iMismatchCount. Mismatches live in a reader-owned vector that is valid only until the next line. Read points at it, so the collection manager has to copy them into its own arena, which is what StoreMismatches does.

Beyond this file, several things change with it. The RejectReason enum must gain entries in the same order as the TEXTS table here: supplementary, malformed CIGAR, the three gap kinds, too long, and CIGAR length mismatch. The mismatch-tag warnings lose the three-mismatch row and now speak of aligned bases. Read loses vMismatches[3] and gains pMismatches, iMismatchCount and iLength. Every consumer that indexed the old array, probably the error-score and probability code, still needs a look so it uses Mismatch(i) and per-read lengths.

Tests should pin down a file with reads of different lengths all accepted. A read whose secondary lines carry "*" should take its length from an earlier line. A 5S-prefixed alignment should get position POS−5 and mismatches at offsets 0 to 4, followed by the shifted MD offsets and then the right-clip offsets, in ascending order. I and D alignments should be rejected with their shared reason, N and P alignments each with their own, and so should a 0x800 line. A 1000-base read should be rejected as too long, and a CIGAR whose length disagrees with SEQ should also be rejected. A read with more than three mismatches should now be kept.